The `--plan` mode prints one command line per task so that jobs can be spread over other machines with GNU parallel or job arrays. Nothing checks that the machine running a line builds the same encoder options as the planner did. If that machine's copy of the profile differs, it silently converts with other settings. Users want a planned line to refuse to convert in that case, exiting with status 2 and saying what differs. They also want to choose where a run's log is written, since cluster nodes often cannot use the program's own log folder.

Today `ParseCliOptions` knows options such as `--start`, `--end` and `--jobs`, and `PlanCommandLine` builds each line from the program path, profile name, changed settings, output folder and `--rename`/`--overwrite`. No value on that line ties it to the options the planner built. A line carried to a node whose profile has a changed parameter value, a different output type, or a rewritten option template still converts, and nobody is told. A log location cannot be chosen either.

I am adding two value options, `--fingerprint` and `--log-dir`, and storing both as optionals in `CliOptions`. The planner computes the fingerprint with `OptionsFingerprint` from the output extension, the run options and the profile parameters, and writes it on every line. If the plan run had a log directory, it also writes that as an absolute path, so relative paths still work on the node. I could compare the whole option string, but that would make lines long and fragile. A compact token also makes it possible to report differences per parameter. The tests for `FingerprintDifferences` pin those messages down, and the exact refusal text belongs there.

In the parser I check what I can early. A `--fingerprint` value that `IsOptionsFingerprint` rejects is a usage error, and the message quotes the value and says it is not something `--plan` writes. That catches truncated or hand-typed tokens before any profile is loaded. An empty `--log-dir` also throws `CliUsageError`, because an empty folder name would probably fall back to the program's log folder without a word. Both errors go through the usage path, which probably ends in exit 2. For a mismatch at run time I still need to check that the refusal code also returns 2, as the help text will promise. Making the log folder when it is missing belongs to the run side, so I need to check it there.

The usage text gets entries for `--log-dir` and `--fingerprint`. The exit-status paragraph gains "options other than --fingerprint's" under status 2, and I rewrap that paragraph. Tests should cover these cases:
- a malformed fingerprint is rejected at parse time
- an empty `--log-dir` is rejected
- a plan line carries `--fingerprint` and, when given, an absolute `--log-dir`
- re-running a plan line on an unchanged profile converts
- re-running after a parameter change exits 2